When the save written at close fails (folder unwritable, disk full), the game reports the error and quits. The whole session is lost, and the player gets no chance to fix the problem and try again. The close also mishandles some save files. A save the player made read-only is still replaced. A Save.ini that is a symbolic link is overwritten by a plain file instead of updating the file it points to. Two copies of the game started in the same folder save over each other, and one can delete the other's half-written save. The game should handle all of these, and each case needs a test.

Today Form_Unload runs one handler that sets MoneyCheck and calls savefile::WriteFile with the encoded record. If that raises, the handler's error path shows the "Fenyra Error!" box and the input box ending in ":Form1_Unload", and then EndProgram runs anyway. The earlier save survives, because WriteFile writes to a temporary file beside it and renames it into place. But nothing lets the player free the folder and write again. I'll move the write into its own step that loops. It keeps the error report, then asks with a Yes/No exclamation box titled 保存できません. Yes writes again. Any answer other than vbYes leaves with the earlier save untouched. Probably Enter gives Yes, so the test's dialog double needs explicit vbNo answers wherever a test wants to leave. The existing failedWriteKeepsTheEarlierSave test needs {vbOK, vbNo} for this reason.

WriteFile calls std::rename onto the path it was given. If Save.ini is a link, the link itself gets replaced by a regular file. If the file is read-only, rename still succeeds as long as the folder is writable, so the player's protection is ignored. I'll resolve the path first by following a chain of links to its end, with a hop limit so a loop raises a path-access error. The temporary file then goes beside the real target and the rename lands there. The link stays a link. Before writing, an existing target that is not a regular file, lacks the owner write bit, or fails access(W_OK) raises the same path-access error. RemoveLeftovers must resolve the link the same way, since the leftovers of a cut-off write sit beside the target and not beside the link.

Two games in one folder are the harder case. WriteFile currently calls RemoveLeftovers itself, so a second game starting, or writing, can delete the first game's temporary file mid-write. Each game would also overwrite the other's rounds. A per-folder lock held for the whole run fixes both. It is a hidden ".Save.ini.lock" QLockFile, so the folder still looks as it did. I set the stale time to 0 because a long session must never be judged stale. Only a lock whose process has died gets taken over. If another live game holds the lock, the second start shows 起動できません, ends the program, and reads nothing, so it doesn't clobber in-memory state. If the lock can't be created at all, for example in an unwritable folder, the game still runs, but leftover cleanup is skipped then. Only the holder removes leftovers, so that moves out of WriteFile and into the start and the save step.

Since the lock lives as long as Form1, other tests that restart the real program must destroy the first window first. The walkthrough test does that now: it deletes form1_ in closeTheGame, after keeping the sizes and rectangles it compares later.

The tests should pin each of these down. For retry: fail once, fail twice, and always fail. Check the count and order of error boxes and questions, the exact question text and style, the saved Money on success, byte-identical earlier bytes on give-up, and that only Save.ini remains. For read-only: the two boxes, unchanged bytes, and unchanged mode bits. For links: absolute, relative into a subfolder, and link-to-link. The link must survive, the target must hold the new save, and a leftover beside the target must be gone. The second-game test checks the refusal box, that the first game's temporary file and save bytes are untouched, that its state is unchanged, and that a later start succeeds once it has gone.

For the stale lock, I'll build lock content from a real QLockFile, replace the pid with one from a finished process, and check that the start succeeds silently, cleans leftovers, and rewrites the lock with our pid.